The query window's record list uses the general desk list view. It does not cope well when a query returns a very long list of receipts, as the paged model can. The list should behave like other long lists in the application, so that scrolling, selecting and reprinting stay usable on large result sets. Reprint must still act on the selected receipt and warn when none is selected.

QueryWindow builds m_list as a DeskListView and hands it the PagedTableModel through setModel. It sets the layout key just before that and the column widths after. reprintSelected reads the selection through selectionModel()->selectedRows(), warns if the selection is empty, and otherwise takes the first row's column 0 as the receipt number. I want the query list to be a LongListView instead, since that view is probably the one meant for paged, very long tables. That way the window matches whatever other long lists already do, and I don't have to teach DeskListView about paging. The header has to change with it: the include and the m_list member type both become LongListView.

LongListView attaches its model with setListModel and reports the selection as a single row index from selectedListRow, negative when nothing is chosen. So the reprint check becomes selected < 0, and m_model->text(selected, 0) gives the receipt number directly. I still need to confirm that LongListView keeps setObjectName, setLayoutKey and setColumnWidths with the same meaning, so saved layouts and widths carry over. A test should pin down two things. Reprint with no selection should still give the "请先在列表中选择要重打的单据!" message. Reprint with a selected row should pass that row's first-column number to ReprintReceipt.